The database role check only inspects PostgreSQL roles. On MariaDB it says nothing, even when the portal's account can reach the server host. That happens when the account holds FILE or SUPER, or may write the mysql schema, whether directly or through a role it may enable. These accounts should be flagged on MariaDB too, and only the embedded engine should stay silent.

Today roleWarnings only reads PostgreSQL's roles and returns nothing on any other engine. The test mirrors that: for every parameter except "postgresql" it expects an empty list from the owner connection and returns. I want MariaDB to report an account that has FILE, SUPER, or INSERT on the mysql schema. A grant held through a role the account may enable has to count as the account's own, because a caller can SET ROLE into it at any time. To collect those grants I switch to each granted role in turn and run SHOW GRANTS. Afterwards I must restore whatever role was enabled before, or SET ROLE NONE if there was none, so the check leaves the session as it found it. I will also update the header comment so it says empty means "the embedded engine" and not "other engines".

The test splits three ways. SQLite stays empty. On MariaDB the owner, who holds every privilege, should produce three warnings. Then I create a role with FILE on *.*, grant it to the portal account at '%', and expect exactly one warning mentioning "has the FILE privilege". current_role() should still be null afterwards. I drop the role before asserting so a failure does not leave it behind.